When `locate` is called with the leading fields of the current index followed by fields outside the index (for example "CODEMP;DESCRI"), it compares every row in the current range one by one. On large datasets this is slow, even though the index could go straight to the rows with the leading key values. The lookup should be faster, but it must still position on the same first matching row and match case-insensitively. A failed search must leave the cursor where it was.

Today `locate` has an earlier path that returns before the general case. Everything else falls through to a linear walk from `begin_` to `end_`, comparing each requested column case-insensitively. A mixed request whose first columns are a prefix of `index_` takes that walk, so it pays for every row in range. I plan to count how many requested columns line up with `index_` from the start. If there is at least one, I seek with `rows_.lower_bound` on a `Prefix` of those leading values and step forward while `comparePrefix` still reports equality. Each candidate must pass `inRange` and a case-insensitive comparison of only the remaining fields. Rows under one key come in key order, so the first hit is the same row the linear walk would meet first. I pull the per-row comparison into a shared `matches` lambda with a start column, so both paths use the same check.

The index compare is probably case-sensitive, while `locate` is not. So I only seek when every leading value passes the existing `caseless` predicate. Otherwise I fall back to the scan. Tests should cover three cases. A key with several rows should yield the first row whose other field matches, even if it is not the first row of the key. A match on a later key should work. A miss must return false and leave the cursor in place.